When the settings file cannot be read or saved, the messages only say that it failed ("config.xml could not be read", "Cannot save <path>") and never give the reason from the system, such as a full disk or an I/O error. Users cannot tell what went wrong. Each report should carry that reason.

Right now `loadConfig` notices through `standin::couldNotRead(configPath())` that the file exists but cannot be read. It sets `WasStarted` and sends a fixed debug line. `saveConfig` logs "Cannot save %s" with the raw path when `saveXmlFile` fails. Neither says why. The save-game and hiscore paths are moving to "what failed: path: system reason", and the settings should match. I'll build both messages on `standin::fileError(configPath())`, which probably already formats the shown path and the system text. That keeps the wording in one place and saves me assembling path and errno here.

I'll also keep the last save failure in a `configFailure` member, cleared on a good save, so other code can show it later. That member needs declaring in the header. The load case stays non-fatal and still keeps the file. The ConfigSaves test should then expect "The settings could not be saved: " plus the shown path and each fault's reason: no space on write, I/O error for flush, close and rename.